The date chooser tests, like the rest of the suite, reach the application through process-wide globals: the main, content, about and chooser window pointers, a boolean saying whether the calendar was opened for the projection date, a global holding the shown month name, and a global current day count. Tests have to tear down and rebuild these by hand, and state can leak between them. The state should be owned by one object per fixture, reachable through it, so each test starts clean and says plainly which date the chooser is filling.

Right now the Chooser fixture and its tests talk to free-standing globals. dateChooser, contentWindow, mainWindow and aboutWindow are read directly. calendarForProjection is a bare bool that tells the chooser which field OK writes to. shownMonthName is a global string, and core::currentDayCount is reset by assigning 0 to it. The regional-order test rebuilds everything with destroyWindows() and createWindows(), then stops mainWindow's loadTimer and splashTimer itself. The stored-dates tests keep a private recreateWindows() doing the same four steps.

The fixture is moving to own a single windows object, so every window is reached through accessors on it: main(), content(), about() and chooser(). Per-run values move into a session(). I'm not keeping the globals as aliases next to it. If both existed, a test could read a stale global after the windows were rebuilt, and that is exactly the leak I want gone. The bool for the calendar target turns into chooserTarget, which holds DateTarget::BirthDate or DateTarget::ProjectionDate. Both tests then state which field the chooser will fill instead of asserting true or false. The month name becomes chooser().shownMonthName(), so it belongs to the chooser that shows it. The day count is read through session().dayCount(), and setLevels(0, {}) replaces the direct assignment of 0.

With the fixture owning the windows, the rebuild sequence goes into AppFixture as recreateWindows(). The locale loop and the stored-dates fixture then both call it. It probably still has to stop the load and splash timers, as the old inline code did, and I need to check that the fixture version does. The content window and access tests change the same way: every contentWindow or mainWindow access goes through windows. refreshWhenContentHidden() is now called on windows rather than on the main window, so it probably sits on the owner now. That needs a look wherever else it is called.

A few details stop being free once the globals are gone. The open and expectClosed lambdas in the Escape/Return test captured nothing, because everything they used was global. They now need [this] to reach windows. The connect in the projection test used contentWindow.get() as its context object, and that becomes &windows->content(). The handler-order test swaps out the chooser's own receivers and calls monthFieldChanged(), yearFieldChanged() and gridChanged() many times. There I bind a DateChooser& once to keep it readable. Elsewhere repeating windows->chooser() is fine, even though it makes the lines longer and rewraps some calls.

The expectations themselves have to stay identical. The OK caption reads "OK for 12/5/2024" on opening. The Mei month name is unchanged. The grid and field stepping table, and the nested handler log, stay the same. Typing 0 into the year still gives 1900. OK from setup writes the birth date and leaves showMe at zero. OK from projection shows the chart while the chooser is still open. Cancel writes nothing and remembers position and date. The drag surface checks stay as they are. The only changed assertions are the two that used to check the bool; they now compare chooserTarget to the enum value.

The regional loop pins down the most. After each locale change it rebuilds the windows, writes the date picked through the chooser, and saves. It then checks that the session's day count matches the days from 7 December 1970 to today. It types the digits back, resets the count to zero, saves again and compares once more. That way a fresh session per rebuild is actually exercised, and the reset is proven to go through the session rather than a global.